SRT hint advice reaches the front-end only by searching the engine's human log for an "SRT hint: " prefix and taking the rest of the line. That breaks as soon as the wording or the log format changes, and the hint's code is lost. Each reader of engine output also parses the JSON line again and compares its own hand-typed event names and stats keys. The front-end should read the engine's structured hint event, keeping both its code and its advice text. Every engine event line should be read once, into its kind and values, using names shared with the engine.

Right now `statusForEngineEvent` parses the line as JSON and compares the "event" string against literals such as "opening_inputs", "srt_connected", "running", "eof" and "error". `parseSrtStatsEvent` parses the same line again, checks for "srt_stats" and reads "mbps", "rtt_ms", "sent" and the other keys by literal name. `engineEventName` does a third parse. `srtHintAdvice` does not read events at all. It looks for "SRT hint: " in a human log line and returns the trimmed text after it, or a null string. So the names of the protocol are written in several places, and the hint depends on how the log is worded.

The cause is that there is no single reading of an event line. I want one function, `parseEngineEvent`, that parses the JSON once and returns an `EngineEvent`. It holds a `Kind` (None, OpeningInputs, SrtListening, SrtConnected, Running, Stats, InputEnded, Error, SrtHint), a `detail`, a `text` and the `SrtStats`. Event names and stats keys come from the `engine_protocol` constants, so this side and the engine probably spell them the same way. The "event", "detail" and "text" keys stay literal here through a small `member` helper. I keep `engineEventName` and `parseSrtStatsEvent` as thin wrappers so their callers keep working. `parseSrtStatsEvent` just checks for the Stats kind and copies the figures.

I considered keeping the log scraping and only sharing the event names. That would leave the hint tied to the log's exact phrasing and timestamps, and it would drop the hint code the engine can send. The hint should be an event like the others, with `detail` holding its code and `text` holding the advice. The old log line then goes only to the log and parses as Kind::None. Once that is true, `srtHintAdvice` has no reason to exist and I drop it from this file and its header.

`statusForEngineEvent` becomes a switch over the kind that returns the same strings as before. Error still gives "failed" or "failed: " plus the detail. None, SrtListening, Stats and SrtHint fall through to a null QString, as srt_listening already did. I list every enumerator and use no default case, so adding a new kind makes the compiler point at this switch.

Edge cases to handle:
- A hint whose text is empty after trimming must stay Kind::None. Otherwise it would blank the status line, so such a line changes nothing.
- A hint with a code this side does not know keeps its words, because the text, not the code, is what the user sees.
- An unknown event name stays None.
- A line that is not JSON gives an empty object and an empty name, so it is also None.
- An error without a detail keeps an empty `detail`.
- Stats counts are still read as doubles and cast to qint64.

Other code needs a look. Whatever called `srtHintAdvice` on log lines, probably the relay's process handling, has to switch to `parseEngineEvent` and use the SrtHint kind and its `text`. The new relay status code keeps a `hint` that also shows while disconnected and reconnecting.

The tests should fix these cases:
- The live and file hint events give SrtHint with their codes and trimmed text.
- An unknown hint code keeps its text.
- Whitespace-only text gives None with an empty detail and text.
- The old "SRT hint:" log line gives None.
- srt_listening, eof and an error with "mux_open_failed" map to their kinds and detail.
- An unknown event gives None.